The session test for closing while a caller waits does not state the contract we want. A caller blocked on a held answer should get "not connected" as soon as another thread closes the session. Close itself should return only after the job the worker is running has finished. The test should pin down both halves. It should also never hang the suite if either half breaks.

Today the test starts `s->Cmd("GPOS")` on an async thread while the panel holds GPOS, and calls `s->Close()` on the test thread. Only then does it read the result and call `panel.Release()`. If Close waits for the running job, the held answer keeps it blocked and the test never reaches Release, so it deadlocks. The test also cannot show whether the caller was freed by Close or by `Cmd`'s own request timeout, which I have not checked. It probably lets the worker's wait end on its own.

I will build the request myself through `session::Job` and `s->submit`, with a 30s timeout, so no wait in the test can be explained by a timeout. Close moves to its own async thread. The checks are: the caller is ready within 5s with "not connected"; Close is still pending after 50ms, so it waits for the job; and after `panel.Release()` Close finishes within 5s. A 50ms check cannot prove Close would wait forever, but it catches a Close that returns at once. A small scope guard calls `panel.Release()` on every exit path, so a failed ASSERT does not leave the futures' destructors blocked on the held answer. Release is then called twice on the normal path, which I assume the sim tolerates. The session code must actually behave this way, and that still needs a look.